When a program's own menu items are joined into a frame's system menu, each item is copied with its caption and checked state. Whether an item is a radio item is not verified to carry over. A checked radio choice should still show as a radio choice there, with a bullet instead of a check mark.

The system-menu test already builds a program menu with several items. It checks the second one, gives the first a child, and then confirms two things after BuildSystemMenu: the child is not copied, and the check state is. Nothing in the test asks about the radio flag. So the copy step might lose RadioItem without any test noticing, and the system menu would then draw a check mark where the program shows a bullet. The menu painting test now pins down that a checked radio item paints differently from a plain checked one. That only helps if the flag survives the copy.

I mark the checked item as a radio item as well. After the menu is built, I expect item 1 to still report RadioItem() and item 0 to report false. The false case shows the flag is copied per item rather than set on everything. The copy routine in BuildSystemMenu probably needs a look to make sure it copies RadioItem next to Checked.